The random-use stress test only exercises the hands view, board and mode commands, range application and clearing. It never touches the evaluation view or the chart commands, which are now enabled. The chart view, run and clear commands can open a window, start jobs that may still be running when the program exits, and pop up messages. The random user should also click the evaluation view's buttons and drive the chart commands at random, without ever blocking on a dialog. That way, crashes from these features turning up in arbitrary order, including at shutdown, get caught.

Today the RandomUser in this test picks from ten cases with Draw(10). Cases 0 through 8 poke at the hands view, the dead-card edit, buttons, mode actions, clear-all and a valid range, and the default case just processes events. Its constructor silences the hands view's showMessage and hooks runPicker so no modal dialog appears. Nothing reaches the evaluation view or the chart, and those chart commands are no longer held back in kNotYetAvailable. CMainFrame::UpdateCommandUi now enables ID_CHART_RUN only when ChartView() returns a window. So the stress run should cover these paths.

I plan to widen the draw to twelve and add two cases. Case 9 clicks a random button from evaluation_'s children, the same ClickOneOf approach used for the hands view. Case 10 goes to a new helper, UseTheChart. It triggers one of ID_CHART_VIEW, ID_CHART_RUN or ID_CHART_CLEAR, and after that, if the chart window exists, it replaces that window's showMessage with a no-op. The chart window can come and go, since CloseWhileApplying and other cases close subwindows. So I re-silence it on each chart step rather than once in the constructor. A chart run with no window should do nothing, and with the action disabled that is probably fine to trigger anyway. Keeping the default case means value 11 still processes events, so event-loop turns stay in the mix.

In the constructor I find the CEvaluateView with findChild and silence its showMessage and showNotice. I also silence the heatmap's showTimedMessage, because evaluation clicks may set off heatmap work that reports through a timed message. Otherwise a modal box would hang the test. I store the evaluation pointer as a new member next to hands_.

Chart runs started at random may still be going when the test calls app->ExitInstance(). I note that with a comment rather than waiting. Teardown has to cope with that, and with document windows that are closed but not yet deleted, which is what the frame's new destroying_ guard in UpdateCommandUi covers. The test should keep its existing checks on MostEditors and MostBoard. Beyond those, it mainly pins down that none of this crashes or blocks.